Our HTTP session sends a "Content-Length: 0" header on plain GET requests that have no body. Some servers and proxies dislike body framing on a GET, and it is noise on every request. A request that carries no body should go out without any body framing at all, with no Content-Length header. Requests that do carry a body should keep sending it as they do now. We also want a test that pins this down: it should capture the exact request head a GET puts on the wire and check that it has no Content-Length.

Today the session always calls sendCustomRequest on the network manager with the method and request.body, even when the body is an empty QByteArray. Passing a body argument probably makes Qt treat the request as having a payload, and so it writes "Content-Length: 0" into a GET. The cause is on our side: the three-argument form is used for every request, whether or not it has anything to send.

The smallest fix is to branch on request.body.isEmpty(). An empty body goes through the two-argument sendCustomRequest. Otherwise I keep the three-argument call exactly as it is. I prefer this to stripping the header afterward or special-casing the GET method. It keys on the real fact, that there is no body, so any method sent without a body is covered. A POST with a body keeps its framing. One edge case is an empty-bodied POST, which will now also go without Content-Length. That seems consistent with the intent, but whoever relies on it should probably be checked. The idle timer setup and the headers loop stay as they are. I'll leave a short comment saying why the branch exists.

The test has to see the raw bytes, so a mock at the Qt level won't do. I'll open a loopback TCP listener on an ephemeral port and run a one-shot accept on its own thread. That thread reads until "\r\n\r\n", with a cap of 64 reads so it cannot spin, then answers a 200 with "{}" and Connection: close. The test fetches through the session, joins the thread, and closes the listener. It asserts a 200 status and that the lowercased head contains no "content-length". On failure it prints the head, so a regression shows what was sent.